Header decoding slows to a crawl on hostile mail. A Subject or From made of long runs of "=?" fragments, unterminated encoded words, or a huge header block makes decoding take far longer than the input size justifies, and the decoded text and raw header can grow without limit. Spam and malformed mail should not be able to stall or bloat the mailer. Decoding should stay roughly linear in the header size, with bounded output. Results for ordinary Japanese headers (ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, B and Q words, folding, raw bytes) must not change.

Today `findEncodedWord` takes each "=?" and calls `indexOf('?')` and `indexOf("?=")` from that point with no bound. Once it has found the terminator it copies the charset and the text with `mid` and only then rejects the candidate for holding a blank or a '?'. After a rejection it searches on from `start + 1`. A value full of "=?" pieces with no valid word, or one long run before a far-off "?=", is therefore scanned again from every start, which is quadratic. `fieldValue` adds to the cost: it splits the whole block into a `QList` of lines and lowercases a prefix copy of each line to compare names. `decode` feeds the whole block, however large, to every step and to `rawHeader`.

I'll rewrite the word search so each candidate reads only up to its first blank or its next '?', and never past a fixed `MaxEncodedWordChars` window from its "=?". A small `tokenEnd` helper does this scan, and a rejected candidate resumes after its "=?". So each byte is looked at a bounded number of times. I keep the acceptance rules: a non-empty charset and text without blanks or '?'. Checking that the byte after the text's '?' is '=' gives the old result, because the old code also rejected any text that contained a '?'. An empty charset now fails at once when `q1 == start + 2`. The text becomes a `QByteArrayView`, and the charset is copied only on success. I thought about keeping `indexOf` with a size cap, but scanning token by token rejects bad candidates sooner and makes the bound easier to reason about.

`fieldValue` becomes one pass over the block using offsets. A CR before each LF is dropped, and the pass stops at the first empty line. Names are compared with an ASCII case fold in place, and continuation lines are appended without building the line list. The trimming of blanks, CR and LF at both ends stays the same.

For output, `decodeField` stops looking for words once `text` reaches `MaxFieldChars` and then drops the undecoded rest. `capped` truncates the result, stepping back one unit if the cut would split a surrogate pair. `decode` first limits the block to `MaxHeaderBlockBytes`. The cut moves back over up to three UTF-8 continuation bytes, because a split character would make the strict UTF-8 check fail and push the whole raw header through the cp932 path. The `between` and tail slices go to `decodeRaw` through `fromRawData` to avoid copies. `flushPending` skips an empty pending buffer, since a word that decodes to no bytes has no text to add.

The companion decoder changes serve the same goal. Charset decoders are cached per thread, because looking up a name costs more than decoding a short word. ISO-2022-JP copies ASCII stretches in one step up to the next escape. `decodeRaw` drops its separate ASCII check and lets strict UTF-8 handle ASCII. The limit constants probably live in the HeaderDecoder header, and their values still need to be chosen there.

Tests should keep every existing real-world Japanese case passing unchanged. They should add hostile inputs: a long run of "=?", an encoded word longer than the window, which must stay literal, and a field whose decoded text goes past the cap. They should also check that a cap landing on a surrogate pair does not leave half of it, that a block cut inside a multibyte UTF-8 character still decodes as UTF-8, and that header names still match without regard to case.